The host tool has no way to run the host-safety checks, meaning stopping a subsystem while the camera is silent or has vanished, while a callback blocks, or from inside that subsystem's own callback. We want a "safety" mode that runs one case of that matrix per invocation, so these shutdown paths can be exercised on demand. Its subsystem argument may itself be "query", and that must not be taken for the standalone capability query.

Right now main checks argv for the literal "query" before it parses anything else, and hands the whole argument vector to QueryMain, which works without a driver object. Every other mode goes through the HostOptions parsing and FindMode. The new safety mode builds its own driver and takes its own options, so like query it should be dispatched before the normal parsing rather than becoming an entry in the Mode table. It gets a SafetyMain entry point, declared next to QueryMain, with the implementation in a separate safety_mode.c.

Order is the subtle part. A safety invocation names the subsystem it will stop, and "query" is one valid subsystem. If the existing query scan ran first, something like "safety query ..." would fall into QueryMain. So the scan for "safety" has to come before the scan for "query", and I'll put a short comment on it so nobody swaps them later. Like the query check, it matches any argv position exactly, so an option value that happens to equal "safety" would also trigger it. That matches how query already behaves, so I accept it.

The header comment listing the modes needs a safety entry that points to safety_mode.c for its options. While I'm in Usage I'll wrap the long mode line that overflows, keeping the text it prints the same. The build also has to compile and link safety_mode.c, which still needs a look. A test should check that "safety query" reaches SafetyMain, and that a plain "query ADDRESS" still reaches QueryMain.